Texts that come from a download file (the logger's name, trace names, units and alarm level labels) are stored as code page 1252 bytes, but the report, the verdict sentences, the excursion table and the header lines must all be UTF-8. Today each text-building function does its own conversion, and some callers convert again. It is easy for a text to reach the report unconverted or converted twice, so a name like "Kühlraum §3" or a "°F" unit can come out garbled. Every text in the report should reach it as correct UTF-8, converted exactly once.

Right now the conversion is spread across the report code. `WithUnits` runs `Utf8FromCp1252` on the units. `LevelName` converts the level label, and `BuildExcursionTable` converts the trace name. `IdentifyLogger` converts the primary name, the units and the title. The PDF builder also converts `t.Name` itself before storing each verdict heading. Whether `VerdictLine` and `ReportHeaderLines` get UTF-8 depends on which helper they go through, so they probably need a look. `Utf8FromCp1252` is not idempotent: converting UTF-8 bytes a second time garbles them. So the rule has to be one conversion at one place.

I want the conversion at the point where figures leave the download data. I'll add a function that takes the `TraceFigures` vector by value and converts each trace's name, its units and every level's label. The text builders then assume UTF-8 and stop converting: `WithUnits`, `LevelName` and `BuildExcursionTable`. The header comment should say so. The other option is converting inside each builder, which is the situation today and is fragile.

Some callers need attention. In the PDF `BuildContent`, the verdicts, header lines and excursion table get the converted figures, and the verdict heading uses `t.Name` directly. `BuildStatsTable` still converts its own texts, so it must keep getting the raw figures; I'll keep both vectors and note why. The CLI's `--excursions` path wraps its traces as well. `IdentifyLogger` only shows the title, so it converts just that. It tells the columns apart by their code page 1252 bytes, which means the comparisons use "\xB0" "C" and "\xB0" "F" rather than the UTF-8 degree sign. The "logger/code_page.h" include in the PDF file is no longer needed.

The existing verdict, excursion and header tests must pass their figures through the conversion, the way callers now do. I'll add an identity case with a code page 1252 title, "K\xFChlraum \xA7" followed by "3", and a "\xB0" "F" unit. I split the literal so the hex escape does not absorb the "3". The test should expect the UTF-8 name "Kühlraum §3" and still expect "Temperature logger", which proves the byte comparison on units works.